Importing a parts sheet that names species missing from the species list appends them only in memory. The list's dirty flag is raised so they are saved later, but job records already point at them by position. The missing species should reach the species file on disk before the imported job replaces the open one. If they cannot be added, the import should stop and leave the current job as it was.

Today ImporterClick passes the checks and then empties the job and calls CommitImportedParts. That call looks up each species with FindOrAppend. A missing species is appended to settings_.SpeciesNames and SpeciesFileDirty is raised, so the file is written only at some later save. Until then the job's records name positions that exist only in memory. "Non spécifié" is taken as no species only when the list has no species of that name. I want the missing names known before anything is committed. So I need a helper that lists the names the sheet lacks, each once and in sheet order. It must skip parts without a species and the not-specified word, using the same test the commit uses, so the two agree.

The window then adds those names through AddSpeciesNames before StartUntitledJob. If that fails, I restore JobModified when the user declined saving, reset the busy state and return, leaving the job untouched. Once the window has already written the names, the commit should no longer raise SpeciesFileDirty itself. Tests should pin down the order and de-duplication of the lacking list, the handling of the not-specified word with and without a listed species of that name, and that a failed add leaves the job unchanged.